Recording a child's answers still happens as a direct database write on the GUI thread. When the other program holds the write lock, the disk is full, or the file is briefly unwritable, the exercise stalls or the answer is simply lost. Answers should never be lost and should never hold up the exercise. While saving fails they should be kept and saved later, and the adult should be told when saving stops and when it works again. If the adult deletes the current child in the other program mid-session, the running session should continue under "Ohne Namen".

Today `SessionRecorder` writes everything itself, in order. On the first attempt `store()` calls `record_.start_session()` to get a numeric `session_id_`, then calls `add_attempt()`. `end_session()` and `complete_session()` write against that id. All of this runs on the GUI thread and each call is its own transaction. If the write fails because the adult deleted the child in the other program, `record_attempt` checks that the child row is gone, calls `child_deleted()`, tells the window through `child_changed_`, and retries once under the default child. Any other failure returns false and the answer is gone.

The record is gaining a `RecordWriter` that runs on its own thread and keeps a journal beside the file. `TrainingRecord` accepts items through `queue_write(RecordItem)`. So the recorder stops calling the per-row write methods and queues items of kind `start_session`, `attempt`, `end_session` and `complete_session`. The catch is identity. A queued start has no row id yet, so the recorder can't wait for one before queueing the attempts. I'll mint the session's uuid here with `new_row_uuid()` and keep it in `session_uuid_`, with an empty string meaning "no session". Each attempt gets its own `attempt_uuid`. The child travels the same way, as a pair of uuid and id in `child_`. A `session_item()` helper fills the common fields so the four kinds can't drift apart. `set_child()` keeps `child_id_` and `child_` in step and looks the uuid up once. If the child row is already missing, the uuid stays empty. That is worth a look later, but the writer probably resolves by uuid.

The old retry-on-failure can't survive the move. The constraint error now shows up later on the writer thread, not as a return value, and by then the attempt is already queued. So I register a child-gone handler on the record in the constructor. The writer is expected to move the running session to "Ohne Namen" itself. The recorder only switches its own child to the `ChildGone`'s default id and uuid and fires `child_changed_`, so the window shows the right name. It ignores the notice when it has no child or when `gone.child` isn't its current child, so a deletion of some other child changes nothing. The session uuid stays, because the session continues in the record.

Edge cases. `record_attempt` now returns false early when the record isn't available, so it doesn't mint a session uuid for nothing. The time is filled in before the start item is queued, so the session starts at the first answer's time. `end_session` and `complete_session` do nothing without a session, and they clear the uuid after queueing. `child_deleted` from this program's own UI still just drops the session without an end item, because the session went with the child. `choose_child` ends the session before switching. The destructor must clear the handler before `end_session()`, because the lambda captures `this`. The record outlives the recorder, and a late notice would otherwise call into a dead object.

Elsewhere, `TrainingRecord` needs the writer, `queue_write`, the handler setter and the three notices. `RecordController` has to pass writer options through. The old `k_sqlite_constraint` handling in the record goes away.

Tests should pin these down. All items of one session carry the same `session_uuid` and the child pair, and the start is queued only once, at the first attempt. End carries the time and complete carries the goal and the time, and a second end is a no-op. Nothing is queued and false comes back when the record is unavailable. A `ChildGone` for the current child switches the name and fires `child_changed_`, while one for another child does nothing. Destroying the recorder and then reporting a gone child must not crash.